Only the main window can follow what the program is doing today. Nothing else in the program can learn when the panels change, when a closing warning falls due, or when the connection is hung up, whether by the schedule or by the user. It also cannot ask how long is left until the coming stop, or whether the connection is on line and over what kind of link. Other parts, such as a tray display, need to follow these events and this state alongside the view and without replacing it. Each one should be told once, and should be able to stop listening.

Right now Application sends changes to a single MainWindowView pointer through notify(), and that is the only listener. The closing state can be read only as plan() or as the strings kept for the window. The countdown and panel texts are already formatted. Whether the connection is on line is worked out in showConnectionState() and then discarded once it has become panel 2's text. Supervision hangs up and opens warning boxes on its own, so Application never learns when either happens. A second consumer would have to parse display strings or poll, and it would still miss both events.

I'll keep setView as it is and add a list of ProgramObserver pointers beside it. addObserver skips a pointer that is already in the list, so adding the same observer more than once still tells it only once. removeObserver erases it. notify() then fans out to the view and to every observer. I'm not folding the view into the list because the view may be null and has its own contract, so keeping it separate disturbs the least. For the events, Supervision gets two callbacks, onWarning and onHangUp. Application sets them in its constructor and forwards them to the observers. A Supervision that knew about observers itself would be the alternative, but it would tie schedule code to the app layer. disconnectNow() also has to tell observers about the hang-up, because that path never goes through Supervision. Its comment should say so.

For the state, showConnectionState() stores m_online and the link kind taken from the network's link flags before it notifies, so getters read during Change::Panels are already current. comingStop() gives the plan's stop only while the plan is active. secondsLeft() is measured from m_shownTime and returns nothing until a time has been shown. In duration mode it wraps modulo a day, because that stop comes back. In fixed-time mode it clamps to zero once the stop has passed, up to midnight. The pieces of this depend on live in the header, so it needs program_observer.h and link_rules.h.

Tests should check the following: a double add is told once, and a removed observer is told nothing. changed() reaches both the view and the observers. hungUp() fires from disconnectNow and from a supervised stop. warningDue carries the lead's minutes and fires before the box, and does not fire while a box is already open. secondsLeft is absent before the first shown time, wraps in duration mode, and reads zero just after a fixed stop.